In the save code, the check "is this name in the folder still the file we think it is" is written out by hand in three places: when confirming the target file before saving, when confirming a temporary file, and when cleaning up a reserved empty name after a failed move. Each copy repeats its own lstat-style lookup and its own device/inode comparison, in slightly different shapes. That makes the logic harder to read and easy to let drift. The check should be written once and shared, with every caller behaving exactly as it does now.

Today the file has a small helper, sameFile, that compares st_dev and st_ino of two stat structs. Each caller still does its own fstatat on dirFd_ with AT_SYMLINK_NOFOLLOW, checks the return value, and then calls sameFile. This happens in findFile against target_, in holdsTemporary against temp_, and in moveOverReservedName against the reserved stat. In moveOverReservedName the caller also needs the fresh stat afterwards, to check S_ISREG and st_size == 0 before unlinking. So the repeated part is really "look up this name in this folder without following links, and compare identity". Comparing two structs is only half of that.

I'll replace sameFile with a helper that takes the folder fd, the name, and the expected stat, and does the fstatat and the identity comparison together. An optional output pointer returns the looked-up stat for the one caller that needs it. I'm not keeping sameFile and adding a wrapper beside it, because sameFile is used only in these places, and two helpers would leave the split in place. In findFile the separate "there" variable goes away; the fstat of the folder stays in the same condition, so the error message and its ordering are unchanged. In holdsTemporary the tempFd_ >= 0 guard still comes first. In moveOverReservedName, errno is saved into error before the lookup, as it is now, so the extra fstatat cannot clobber the value returned. The regular-file and zero-size checks now run after the identity check rather than before it. That order does not matter, since they are plain field reads on the same stat.

I should grep for any other sameFile users before removing it. Tests should pin down the existing behaviour. A target replaced or renamed during a save still reports the "moved" error. A symlink standing at the name is not treated as the file. A reserved name is unlinked only when it is still the same empty regular file.